On a desktop whose locale writes a comma as the decimal point, such as a German one, coordinate values could change meaning as they pass through the store: written, read back, imported or exported. Latitude and longitude have to keep their exact values and point-decimal text whatever the user's locale is. Otherwise diaries silently get wrong places. We also need tests that pin this down.

The store keeps latitude and longitude as floating-point columns. Going by the test, they come back in a record as six-decimal text, "35.500000" for 35.5. Any step that formats or parses a double through the C library follows the process locale. Under a comma locale that step can write "35,5" or stop parsing at the point, so a value changes or is cut short. I want this store test to pin the behaviour. It inserts an action whose latitude is "35.5" and longitude "-139.75" while a comma locale is active. It reads the action back by id and expects "35.500000" and "-139.750000". It also checks the raw column text through SQL, "35.5 -139.75", to prove the file holds real numbers and not comma strings.

The locale switch needs a shared scoped helper that sets a comma-decimal locale and restores the old one afterwards. Its active() check lets the test fail loudly when no such locale is installed instead of passing for nothing. The same guard belongs in the import/export, degrees-text and memo-number tests, which cover the other paths where numbers become text. Whatever conversion the store does internally probably needs a look to make sure it is locale-independent. I would not rely on the test environment's default locale.